When a stream-mode listener runs out of file descriptors or kernel memory, the connection it failed to accept stays queued. Its socket stays readable, so the poll thread wakes over and over and burns a CPU until a descriptor frees. The listener should back off briefly instead of spinning, and tests and benchmarks should be able to see how often this happens.

Today PollTcp builds the watch set with the listener's own socket always at the front, and waits with the TCP keep or once time-out. On readiness it calls Accept, which hands the socket to PortAcceptor::Accept. If accept fails for want of descriptors or memory, the pending connection is never taken off the queue. The next poll returns at once on the same socket, and the loop spins. Adding a sleep in Accept would stall the wake descriptor and the existing connections too. So I'd rather keep polling everything else and only stop watching the listener's socket for a short pause. poll passes over a negative descriptor, so BuildWatchSet can put -1 in that slot while a pause is running.

I'll keep a steady_clock time point, acceptResumes, that only the poll thread touches. AcceptPauseLeft returns the milliseconds left, rounded up with ceil so the wait never falls short, and 0 when accepting is allowed. PollTcp caps its time-out at that value so accepting resumes promptly. PortAcceptor::Accept needs an out-parameter to report that it ran out of resources; that change is in the acceptor too. A starvedAccepts counter, atomic like droppedReceptions, lets a test exhaust RLIMIT_NOFILE and check two things: the counter rises, and it stays low instead of racing upward. A test should also check that a queued connection is accepted once descriptors free up.